When joining movie segments, the error message often blames the wrong side. A failed write to the joined output can be reported as a problem with the input segment. A segment that cannot be read can be reported as an output failure. Read errors should name the segment and say it cannot be read, and write errors should be reported as output failures, so users know which file to fix.

Right now `JoinedMovie::Copy` stores both read and write failures in the same `r`. A failed `av_interleaved_write_frame` just breaks out of the loop. After the loop, a single expression picks the message. It uses `Failed(r)` when `errno_` is set or `pictures_` is zero, and otherwise "the segment of NAME: " plus `AvError(r)`. So which message appears depends on how many pictures were written so far, not on where the error came from. A write error late in a segment gets blamed on the input, and an early read error looks like an output failure. I could refine the condition after the loop, but by then the origin is already lost. It is cleaner to handle the write failure where it happens.

I'll keep the write result in its own local scoped to the if. On failure I free the packet before returning early, so it does not leak, and report `Failed(w)`, which is probably the output-side message. After the loop, `r` can then only be a read result. `AVERROR_EOF` still means success, and anything else gets "the segment of NAME cannot be read: " plus `AvError(r)`, with no `errno_` or `pictures_` check. I'll also wrap the long pts/dts lines while I'm here. Tests should check both cases: a failing output gives the output-failure text, and a truncated segment gives the "cannot be read" text, whether it fails on the first packet or a later one.